Two simulator tests in the SimulatorRawNames suite begin with the same setup steps. Each one makes its own SFTP object, builds a simulator client against a known_hosts file in the temp folder, and asserts that the link comes up. Any change to how a logged-in client is made has to be copied into every test, and later tests will copy it again. Only that setup should change: tests should get a ready, logged-in client in one step, and still fail cleanly when login does not succeed.

Today the two tests, NamesTheInstrumentGainsNeverMoveAFileAlreadyOnThePC and AGeneratedRunOfChangesNeverMovesAFileAlreadyOnThePC, each start the InstrumentSim and skip if it cannot start. Each then makes a local LibsshSftp, calls simulatorClient with it, a temp known_hosts path and false, and asserts that KXComm_initComm() returns 1. SimulatorRawNames is an empty subclass of SimulatorLinkTest, so nothing holds these steps in common.

I'll move the steps into the fixture as a protected helper that takes the sim and returns the client, or a null pointer if initComm does not return 1. I want the assertion to stay in the test body rather than in the helper. ASSERT_* inside a non-void helper does not compile, and in a void helper it would only return from the helper, not end the test. So the test checks ASSERT_NE(kx, nullptr), which keeps the fail-fast behaviour.

The SFTP object has to outlive the client, because the client holds a raw pointer to it. That is why it becomes a private fixture member instead of a local in the helper. Since the fixture lives for the whole test, it still outlives the client, as before. It also needs to be declared, and so constructed, before any client the test creates. A test body runs after the fixture is constructed, so this holds. The client is probably returned as std::unique_ptr<KXClass>, and I should confirm that simulatorClient already returns that type so the std::move works. Test behaviour should not change: the same assertions on downloads stay in place, and only the setup is shared.